A small update file copies without the progress callback ever firing, so the caller never gets a chance to keep its window answering or to cancel. Progress should be reported after the first chunk, then no more often than every 50 ms.

Today CopyContent seeds `reported` with GetTickCount64() before the loop. Progress then runs only once kProgressInterval has passed since the copy began. A copy that finishes inside that window never calls `progress`, and a short copy can't be interrupted at all. I considered calling `progress` on every chunk, but callers would repaint far too often. The simpler fix is to start `reported` at 0. The first chunk then always looks overdue and triggers a call, and the existing throttle governs everything after it. The header comment and the comment on CopyContent both need rewording to say "after the first chunk, then at most every 50 ms."

The interrupted-copy test currently throws on the second call, which depends on timing. I'll have it throw on the very first call instead. It should expect exactly one call and show that the destination still reads "old" and that no stray temp file is left. For the full copy, the only count I can promise is at least one call, so the EXPECT_GE(calls, 3) bound drops to 1. The test still checks that the finished file matches the source.